When tallis-cli runs with standard output closed, it should not end as though it succeeded. It should exit with status 1 and print "tallis-cli: standard output cannot be written" on standard error. A script that loses the listing then sees a failure instead of getting empty output with a clean exit.

The existing tests in this file cover option handling, for example unknown options being usage errors. Nothing covers what tallis-cli does when its standard output cannot be written. If the program writes its listing through buffered stdio and never checks for errors or flushes before exit, then with fd 1 closed the writes probably fail quietly and the exit status still reports success. I need to look at how the CLI writes and ends. The fix belongs at the point where output is finished: flush and check for an error, then report it in the same "tallis-cli: ..." style the other messages use, and return 1.

For the test I reuse the RunChild helper with a custom child body. The child closes fd 1 itself and then execs the real binary on a good tape, "t.bin" written through TUserFolder. If the exec fails, the child returns 127. The test pins down the exit status 1 and the exact stderr text.